Callers can call openDatabase, checkExistingFile and folderProblem and drop the result without any warning. For example, the exchange benchmark opens databases and goes on measuring even when the open failed. The compiler should flag any result that is ignored. The header also needs its GPL-3.0-or-later licence line.

Right now these three declarations are plain functions. openDatabase returns an OpenOutcome with an ok flag and a message, and the two check functions return a QString that is empty when all is well. Nothing forces anyone to look at what comes back. The exchange benchmark calls data::openDatabase on its source and target files and ignores the outcome, so a failed open would produce meaningless timings. Marking these three [[nodiscard]] turns each silent drop into a compiler warning. folderNotWritableMessage only builds a message, so I'll leave it unmarked.

Once the attribute is in place, every call site that ignores the result will warn. The benchmark is one I know about. I'll give it a small helper that opens the file and calls qFatal with the path and message when ok is false, since there's nothing worth timing after a failed open. Other callers across the project still need checking. The real test is a clean build with no nodiscard warnings. I'll add the SPDX line here, and in the other files I touch.